Toolkit components look up their colours with raw hex numbers such as 0xCCAD3 and 0xCCACE, and the helpers take a plain int. Nobody can tell from the code which palette colour a label uses, and a mistyped id compiles without complaint. Colour lookups should read as named palette entries and be checked by type.

In this file the local `setUp` helper takes an `int textColourId`. It sets the text colour from it and sets the background from `findColour(0xCCACE)`. The constructor passes 0xCCAD3 for the caption and 0xCCAD2 for the editable field. Going by the palette table, those ids are the secondary text grey (#C0C0C0) and standard text (white), and 0xCCACE is the transparent entry, the one the table's name `paletteAfterTransparent` refers to. I'm switching this file to the shared palette header, which is already being adopted in Knob, InformationBar, ChannelsCaption and NamedPanel. The parameter becomes `palette::ColourId`, and the call sites use `palette::secondaryText`, `palette::standardText` and `palette::transparent`. I'm not adding per-file constants, because one header keeps the names in step with the palette table's order.

Every name has to map to exactly the number it replaces, or colours shift without any error. A test should check that each named id equals its old value. It should also check that a caption rendered with the palette resolves to the same colours as before. `findColour` probably accepts the enum through an implicit conversion to int, which still needs a look.